Lightning bolts are drawn short on a monitor that is bigger than the main one. The grid setting's columns describe the main screen, but a larger monitor beside it gets more columns and rows. On such a screen a bolt can stop part of the way across instead of reaching the far edge. Every screen should get whole bolts, whatever its size relative to the main one. The bolt walk's statistics should also be checked by tests: how far down or across it runs, how many cells a frame has, and how they split between undrawn, dim and bright.

A bolt is stored as a sequence of frames. Each BoltFrame holds a count and an array of BoltCell entries with a row, a column and a kind. The walk starts at a corner, or at the mirrored corner when Lightning.leftward is set, and steps down or sideways by odds that depend on the screen's shape. Side branches split off as it goes. All of this goes into a fixed cell store that is allocated when InitLightningModule runs.

The store's capacity probably comes from Config.columns, which is the main screen's width. With a 40-column main screen and a 240 x 84 second monitor, a bolt on the big screen needs far more cells than that capacity holds. The walk then stops writing when the store fills, and the bolt ends in mid-screen.

I want the capacity to follow the widest buffer across all monitors, at eight cells per column, so that BoltCap() returns 240 * 8 in that setup. The alternatives are worse. Clipping the walk quietly is exactly the bug. Growing the store while a bolt is being built would put allocation inside StartLightning. Sizing from the screen that happens to be chosen would mean reallocating whenever the chosen screen changes. Scanning Buffers[0..MonitorCount) once at init keeps the store fixed and large enough for any screen. The sizing code in the lightning module still needs a look to confirm where it reads the width.

The second test builds exactly that two-monitor layout. It seeds the evaluator and the random source so the runs are repeatable, starts thirty bolts, and keeps the ones that land on screen 1. For every frame except the first two and the last two, it checks that some cell comes within reach of the far side: column 238 or beyond after mirroring for leftward bolts, or row 82 or below. Those frames are probably the build-up and the fade, so they are skipped. The margin of one or two cells allows for the walk's last step. The test also requires that more than five bolts landed on the wide screen, so it cannot pass vacuously.

The first test pins the walk's odds rather than one seeded path. It covers a 120 x 40 wide screen and a 40 x 120 tall one, calling TearDown and SetUp between cases so each starts clean. Over forty bolts it measures several things per frame:
- the nearest point where the bolt touches the far edge, which is the bottom row on a wide screen and the far column on a tall one,
- the cells per frame,
- the share of each kind.

The comments state what the bounds come from. On the wide screen a step goes down one time in three and sideways five in six, so the bolt would reach the bottom about 97 columns from its corner. Branches run at roughly 45 degrees, so they touch the edge sooner, which is why the bounds on the mean sit below that: 67 to 80 for the wide screen and 50 to 61 for the tall one. The tall screen gets more branches, so its cell window is higher, 237 to 302 against 180 to 230. Half of the cells should be undrawn and a quarter dim, within 0.02 each.

Loose but bounded windows catch a changed probability without breaking on harmless reseeding. Requiring more than 500 frames, and fewer than one frame in twenty that never touches the far edge, keeps the averages meaningful. The tests need std::min and std::max, so the file gains the algorithm header, along with cstdio.